The saved-form check on a raw entry line takes two out-parameters for where the second and third fields start, but callers such as the line keeper in EntryStore::fromFile throw them away. Its two helper halves also sit in the public header. Narrow the interface to a plain yes/no test, with unchanged results.

Right now isSavedForm(raw, second, third) runs findFieldStarts to fill in both field offsets and then hasRewrittenBytes. In EntryStore::fromFile I declare two dummy qsizetype locals only so the call compiles, and I never read them afterwards. The header also exports findFieldStarts and hasRewrittenBytes as "the two parts of that test", which invites other code to depend on them. I plan to make isSavedForm take only the view. Its field check becomes a hasThreeFields helper that only confirms there are exactly three fields, split left to right as a reader splits them. Both helpers go into an anonymous namespace and come out of the header.

Before removing findFieldStarts and the outputs, I still need to look for any other caller that uses the offsets. The decision has to stay exactly the same: a separator after the second one, or a missing separator, still rejects the line. In fromFile the short-circuit on !scanned.oddBytes stays as it is. The comment on markersOf16 has to point at isSavedForm, because hasRewrittenBytes is no longer public. Tests should pin down that lines with two, three and four fields, lines containing 0x01, 0x0F, 0x10 or 0x1D, and lines with needless escapes get the same keep or rewrite outcome as before.